The sync's card patcher has to write a card back to the server with its unknown lines left as they are. It must write new values the same way the exporter does: the same escaping, folding at 75 octets, and the line ending the card already uses. Today the escaping and folding helpers are private to the exporter, and the folding always ends lines with CRLF, so a card that uses bare LF would come back with mixed line endings.

Today AppendEscaped and AppendFolded sit in an anonymous namespace in the vCard writer. AppendFolded breaks a content line at 75 octets. It never splits a character or an escape, starts each continuation with a space, and always appends "\r\n" after every physical line. The patcher rewrites single lines inside an existing card and needs the same rules. I don't want a second copy of the folding logic. It is fiddly: it counts trailing backslashes so it never splits an escape, and a copy could drift.

So I give AppendFolded a LineEnd parameter that defaults to "\r\n", which keeps AppendVCard's output unchanged. Outside the anonymous namespace I add two thin wrappers, AppendVCardEscaped and AppendVCardLine, and declare them in the header. The patcher probably picks LineEnd by looking for "\r\n" in the card, the way the test helper WithRev does. Tests should check three things: a long line folded with "\n" has no "\r" anywhere, the CRLF default still produces the same bytes as before, and folding at a backslash escape still keeps the escape whole.